Several test files each define their own small helper that runs an action and returns the text of whatever exception it throws. The copies have drifted apart. They use different names, catch different exception types, read the message differently, and return different "nothing was thrown" placeholders. This test file carries its own copy as well. We want one shared helper in the test support code that every test uses to capture an error message, so the behaviour is the same everywhere and new tests don't grow yet another copy. The messages these tests check must not change.

In this file, `ErrorOf` takes a `std::function<void()>`, runs it, catches `std::exception`, and returns `e.what()`. If nothing is thrown it returns the string "(no error)". The file uses it to check the messages from `DoDecodeFileName` when AppDir or the special folder is missing, from `GetSelectSQL` for an unknown platform, and from `SetRestartFilesDir` when the folder cannot be created. Other test files have near-identical helpers. Some catch the project's `Exception` and read `Message()`; some return "<no error>" or an empty string instead of "(no error)"; one is already called `MessageOf` and is templated on the exception type.

I am moving all of them onto one shared `MessageOf` in tools/testsupport/error_message.h. The name and the template shape come from the helper that was already generic. Callers that need the project's exception write `MessageOf<Exception>`, and the placeholder becomes a shared `kNoError`. This file catches `std::exception` and compares against `what()`, so I call `MessageOf` with no template argument. That relies on the default catching `std::exception` and returning `what()`, which I should confirm in the header. I considered keeping a local `ErrorOf` name as a thin wrapper around the shared helper. That is reasonable only where the wrapper adds something, as in the JSON test that builds the object from text. Here it would just rename the shared helper.

The main thing to get right is the expected strings. Every `ErrorOf` assertion in this file compares against a real message: the component-name prefix plus the Czech text, or the platform error. None compares against the "nothing thrown" placeholder. So changing "(no error)" to the shared sentinel cannot change any expectation here. If an action stops throwing, the test still fails, just with a different placeholder in the output. An exception that does not derive from `std::exception` would escape both before and after the move, so that does not change either. I should also check whether `<functional>` is still needed once the local helper is gone. It is harmless to leave it in.

Apart from the include and the renamed calls, the tests keep their current cases and expected texts. For example, `RestartFilesDir()` must still equal the earlier folder after the failed set. The other test files with their own copies move over the same way, and the Firebird store test and the updater test keep the `std::exception` flavour. Passing tests with unchanged expectations is the check that the shared helper behaves like the local ones it replaces.